In the test fixture builder `RealFile()`, the local `Fixture` inside the initializing lambda has the same name, `f`, as the static it initializes. The shadowing makes the code confusing to read and draws shadowing warnings. Rename it so every name is distinct, with no change in behaviour.

`RealFile()` declares `static const Fixture f` and fills it from an immediately invoked lambda. Inside the lambda a second local, also named `f`, is built up. The search callback captures by reference and appends records to `f.text` and entries to `f.lines`, and then the lambda returns `f`. Since the inner declaration hides the outer one within the lambda, the inner `f` is always the one meant. The code works, but a reader has to work out which `f` is in play, and a shadowing warning flags the declaration. I will rename the inner object to `made` and keep the outer `f`, since `return f;` at the end of the function and any callers refer to it. Other test files have the same pattern, along with a loop variable `v` that can become `cell`. I'll fix those the same way.

The change is purely a rename. The pushed line offsets, the centers, the counts and the returned fixture all stay identical. The test that matters is that the existing tests still pass unchanged, ideally with the shadowing warnings gone from the build.